The frequency run tests define their own wavenumber conversion factor under a generic name that can collide with an identically named constant elsewhere in the project. That can make the tests ambiguous or stop them compiling. The tests should build cleanly. They should still compute the same closed-form expected frequencies, and still check the program independently of its own conversion factor.

The test file declares `kCmPerRoot = 1302.8` in an anonymous namespace. It uses it to turn a closed-form eigenvalue into an expected wavenumber in at least two tests: the bent triatomic antisymmetric stretch and the CsCl crystal u-mode. The anonymous namespace gives the constant internal linkage, but that does not prevent ambiguity. If another `kCmPerRoot` is visible in the same translation unit, an unqualified use becomes ambiguous or is silently shadowed. The other one could come through an included header or a using-directive, or from test sources compiled together. It is probably being introduced or exposed in code outside this file, which I still need to confirm.

I could drop the local constant and use the shared one. I'd rather not, because then a wrong factor in production would cancel out, and the tests would stop catching it. A test-specific name like `kRunCmPerRoot` keeps the test's own literal as an independent reference and removes the clash. The value stays exactly 1302.8, so the expected numbers do not move. This matters most for the CsCl check, whose tolerance is a relative 1e-9, so even a tiny change in the factor would show. I need to update every use of the old name in this file, including any beyond the two I know about, and check that nothing else refers to it.